The notification tests' settle step waits a fixed number of short sleeps and hopes the centre has caught up with the fake notification server. On a slow or loaded machine that guess fails, and tests flake. Settling should wait until both sides have really handled everything, and it should fail clearly when the bus never answers.

Right now settle() runs five rounds of QTest::qWait(20) followed by processEvents. It assumes that roughly 100 ms is enough for the centre to receive the server's notification ids (needed to match the server's signals) and the user's answers. Nothing guarantees that, so a slow bus makes the later assertions see stale state. A longer sleep would only move the flake and slow every test down.

What I can rely on is ordering. The bus keeps messages between two connections in order, and the client handles what it received in that order. So if I make one call over the session bus to the server and wait for its answer, everything sent before it has been handled on both sides. FakeNotificationServer::roundTrip does exactly this and returns false on timeout or when no bus answers. settle() asserts on it with a message about the bus not answering, then runs processEvents once more so anything the answer queued gets handled. Because of ASSERT_TRUE, settle stays void. The other fixture's pump() should switch to the same round trip, looped with drainMainQueue until the main queue is empty. Tests then pin down that each matched signal and reply is seen without timing slack.